The reports folder, made the first time a report is written, gets the same default permissions as any other new folder, so other users on the machine may read the reports in it. It should be made readable, writable and enterable by its owner alone.

When the report file cannot be opened and the folder does not exist, Crear currently calls QDir().mkpath(CarpetaReportes()). That uses the default mode, so group and others usually get access to what the reports hold. I plan to create the folder under AppPath() with QDir::mkdir, passing ReadOwner, WriteOwner and ExeOwner. That overload takes a mode, and mkpath does not. It only makes the last folder level, so it relies on AppPath() already existing, which probably holds for an installation. A failure still throws PathNotFound through the same trap, and an existing folder is left as it is.

In the archivo test I will check the folder's QFileInfo permissions once it has been made. Qt reports the User bits for the current user. Since the test runs as the owner, I mask those bits out and compare the rest with exactly the three Owner bits. That pins down that no group or other bit is set. I will also update the comment above the test to describe the new behaviour.